When a recording was cut short, loading it just fails with a "frame data damaged or recording tail incomplete" error. Users lose the whole video even though most frames are still readable. Instead, the app should offer to open the readable part, and then report what was left out.

The reader rejects a truncated or damaged recording in two places. One is while indexing a segment's frames. The other is at the end of opening, when no frames remain and damage was noted. Both build the error as the private kCorruptTail text plus the segment path. The loader has to recognise exactly this failure, so it can probe with openReadable and offer the readable frame count. It should not match on a copied literal that can drift. So I am moving the text into the shared header as kPcvCorruptTail, beside PcvDamage, and using it in both error sites. The loader then checks for it with a prefix match.

The message wording and the appended path stay the same. Only where the constant lives changes. The loader should retry only when the request was not already for the readable part, so a failed readable open does not loop.

A test should confirm both reader failures still start with kPcvCorruptTail. It should also check that a truncated file yields a nonzero readableFrames offer, while other open errors yield none.